Admin changes such as rule edits, profile switches and settings do not say whether they were written to disk. Today the answer only carries numbers and text, so it cannot report a yes/no outcome. Answers should report plainly whether each change was saved, using a JSON true/false value, so that admins are not misled.

JsonAnswer builds a JSON object one field at a time through number and text. Each call reserves room for a key plus its value before writing, and json_answer_size lets callers size the buffer ahead of time from counts of numbers and texts. There is no way to write a JSON boolean. The policy and settings handlers now need to report a save outcome, and writing it as 0 or 1 would be an awkward API for clients. So I am adding flag(key, bool). It writes the key and then the literal true or false.

To size it, I reserve k_key_max + k_decimal_max, the same amount as number. That is easily enough for "false", and it means callers can count flags as numbers in json_answer_size without changing that formula. I only need to update the comment to say so. The callers that use flag through answer_save must still fit within the size they passed in, so k_policy_answer_size probably needs a look. A test should check that both values come out as bare true/false after the key, and that an answer sized with flags counted as numbers never runs out of room.